The operator notices (sleeve replacement, reduced sample area, lower collar, manual chiller warning, air pressure, moisture, enclosure door, coolant error, general message, demo mode) have no tests. Nothing checks that each window the program asks for by name is actually registered, so a missing one goes unnoticed. The general message can also be closed from its title bar, which leaves its attention sound playing. I want all of these pinned down: each notice's caption, text and buttons; the answers it returns; the coolant error wording for each case; and a clear failure whenever a requested window has no registration.

The program opens its windows through the prompt port by name: `ShowForm` or `ShowModeless` with a form name, which `FindForm` looks up in a registry that `RegisterForm` fills. Registration is done inline inside `RunProgram` as a sequence of `Register...` calls. A test therefore cannot register everything the real program registers without copying that list, and a copy would drift. If a name has no runner, the caller probably just gets an invalid `QVariant`, and nobody learns that the window was never built. I will move the inline list into a `RegisterProgramForms` function that `RunProgram` calls, and add the operator notices' registration to it. Then the program and the tests use the same set.

For unknown names I am adding `ReportUnknownForm` together with a settable handler. With no handler set it warns. The test program's main installs a handler that calls `ADD_FAILURE`, so any test that asks for an unregistered window fails where it asked. I chose this over an assert in the port, because the shipped program should only warn. The test for this swaps in a handler that records the name, asks for "frmNoSuchWindow", restores the failing handler, and then checks that the answer is invalid and that exactly that name was reported.

The broader guard scans the source folders for `ShowForm`/`ShowModeless` calls whose first argument is a string literal, optionally wrapped in `QStringLiteral`. It collects the names and requires that `FindForm` finds each one once `RegisterProgramForms` has run. A few windows are not built yet, such as the termination dialog, some calibration forms, macro comparison and surface evaluation. I keep those on an explicit list, and for them the test checks the reverse: once one becomes registered, the test says to take it off the list. This method misses names passed through variables, so it catches literal calls only. I also assert that more than 20 names were found, so that a wrong source path cannot make the test pass with nothing checked.

For the notices themselves, I read each dialog's labels, group box titles, check boxes and push buttons in child order and compare them with the expected caption, texts and buttons. I also check that there is no close button hint. Some setup is needed. `SysParams` must select "no flow sensor" and manual chiller so that the coolant text is fixed. The air pressure case passes `LabInfo` with CRLF line endings and expects LF when displayed. A fake `attention.wav` goes under the app directory, and the sound player is swapped for a counter.

The decisions also need coverage. Sleeve replacement and sample area each return true for the reset/replace choice and false for the other. Lower collar returns whether "do not show again" was ticked. The general message repeats its sound until Continue is clicked. Today it can be closed from the title bar, which skips the handler that stops the repeat timer. So I will give it dialog flags without a close box and make Continue a `SonicButton`. The test waits for three plays, clicks Continue, processes any pending events, and checks that the play count stays the same.

The coolant error wording depends on four inputs: the code, the flow sensor, calibration and the chiller mode. Since it is exposed as `modNotices::CoolantErrorMessage`, I can test it directly against a table of cases with their exact CRLF-separated strings, including the degree sign and the extra "Using Serial instead of Manual" line that appears only in the manual-chiller variants.